When the main window cleans up old temporary folders, it deletes them on the interface thread. A folder of large outputs takes a moment to delete, and a folder of photos can leave hundreds of files once its last job ends, so the window can stall. Removing them should happen off the interface thread. Choosing and unregistering the folders should stay immediate and keep its current rules.

Today `limpiarTemporales` takes the registry lock and erases the registered folders that are older than `antesDe`, were never handed out and are not in `enUso`. It collects their paths and then calls `borrar` on each one outside the lock, all in the same call. `VistaPrincipal::limpiarTemporales` calls it directly, so the whole deletion runs on the interface thread. I split the function into two parts. The first chooses and unregisters the folders under the lock and returns them. The second only deletes a given list. `limpiarTemporales` keeps its behaviour by running both in turn. The window calls the first part itself, returns early when nothing was chosen, and hands the list to its `pool_`, which lowers its priority and then deletes.

I don't spawn a thread inside the registry code. Only the caller knows which pool to use. Unregistering first matters because a folder is gone from the register before it is gone from disk, so it cannot be chosen twice. The header needs declarations and a comment. Tests that check the folders on disk after cleanup now have to wait for the pool before asserting, including the cancelled-job cases.